The cursor watcher now falls back to accessibility when it cannot read the cursor image, so it always builds the AT-SPI toolkit at start-up. Building it connects to the accessibility bus right away, which can start that bus, and this slows programs that never ask an accessibility question. The connection should wait until the first real question. Also, within one poll, several matching rules ask the same element for its role, title, states or actions, and each question is a separate bus call. Repeated questions about the same element during one look should cost one call.

Today the AtspiToolkit constructor takes the lock, sets the libatspi time-out and calls atspi_init, recording whether a bus was reachable in available_. Every element look-up checks available_, and objectOf also checks it before handing out the raw AtspiAccessible. With main now always creating a toolkit through makeAccessibilityToolkit, that init runs in every process, even one whose poll always gets a cursor image and never reaches the fallback. Since atspi_init can start the bus on demand, that is wasted start-up work.

I'll make the constructor trivial and move the set-up into a private available() that runs it once, guarded by a new initialised_ flag, and returns available_. elementAtPosition and focusedElement are the only ways to obtain an element, and both already hold the lock, so they call available() instead of reading the field. As a result, initialisation happens on whichever thread asks first, which main says is the poll's thread, and always under lock_. Once elements can only come from those two entry points, objectOf no longer needs the available_ test: holding an AtspiElement implies the bus was up.

For the repeated calls, the tempting fix is a cache in the toolkit keyed by AtspiAccessible pointer, but that has no natural point at which to expire and would carry stale names or states between polls. The handle is the better home. Each hit test, focus look-up or parent step produces a fresh AtspiElement, so a cache stored on it lives exactly as long as one look at the screen. I'll give AtspiElement a mutable Readings struct and a small remembered helper that fills a slot on first use. Most of the slots are optional of optional so that a failed read, which is a nullopt result, is remembered too. Otherwise a timed-out application would get asked again by every rule during the same poll, which is what the time-out is meant to stop.

AXEditable and AXEnabled both come from the same state set, so I'll read the set once and store both flags as a pair; enabled stays ENABLED and SENSITIVE together. AXRole and AXSubrole share the role slot. actionNames moves its body into readActionNames so the cached wrapper stays small. hasAttribute's text check for AXSelectedTextRange and AXNumberOfCharacters caches implementsText, and it now dereferences the handle directly. I still need to confirm that the earlier guard in hasAttribute really turns away foreign or null elements before that point. The mutable field is touched only while lock_ is held, which matches the existing rule that libatspi is not thread-safe.

The header needs the available() declaration, readActionNames and initialised_. The constructor must keep building unresponsive_ with callTimeout and quarantine as it does now.

Tests should pin down several things. Constructing the toolkit does not call atspi_init, and the first look-up does. With no bus, both look-ups return null. Asking the same element for AXTitle twice, or for both AXEditable and AXEnabled, costs one underlying read. A failed read is not retried on the same element, but a fresh element from a new look-up reads again.